The number of words each compiled instruction occupies is written out twice, in two switch statements in the verifier, and neither one lists the pending placeholder opcodes. One shared, compile-time answer next to the opcode definitions is wanted so that every consumer of compiled code walks it the same way and the copies cannot drift.

Right now `Verifier::instruction` computes `len` with its own switch, and the decoder path uses a separate `length_of` that repeats the same cases. Both give 3 for SUM, PROD, GOTO, CONINT, LININT and SPLINE, and 2 for the push, call, jump, RELOP, CONTINUE and STORE family. Everything else gets 1, including PENDING_IFUNC, PENDING_FUNC and PENDING_STORE. Those placeholders probably carry an operand word just like the opcodes they later become, so a walker that counts them as one word would land mid-instruction.

I'll put a single constexpr function beside the `op` namespace in the header, so the compiler side can use it as well as the verifier. In it I'll list the pending opcodes with their two-word counterparts. Then `Verifier::instruction`, `Decoder::single`, `Decoder::combined` and the owner/index loop in `verify` all call it, and `length_of` goes away. The verifier's result changes only if a pending opcode reaches it. Whether finished code can still contain one needs a look. A test should confirm that generated models still verify and that a walk by these lengths lands exactly on the end of the code.